The command-line options test declares a one-off struct just to hold its table of cases: arguments, expected configuration and expected output. The other test files are being trimmed of small helpers like this. The wanted outcome is a shorter, plainer table with the same cases and the same checks. That covers outcome detection (Help or Continue), the rendered configuration, any messages printed, and help stopping the parsing. The result should be easier to read and extend without losing coverage.

Each case today has three parts: a QString of arguments joined by '|', a const char* configuration, and a QByteArray of expected output. Because the fields have different types, the test needs a named Row struct. The comparison also mixes QString and QByteArray: the args are a QString, the output a QByteArray. The help cases are built with QStringLiteral(...).arg(help). None of this is wrong, but a struct used by one loop is more boilerplate than the table needs.

All three fields can be byte strings, so each row can just be a QByteArrayList. A comment in front of the table can name the columns in place of the field names. Then I fix the edges to suit. The arguments become a QString only where they are split on '|' with Qt::SkipEmptyParts, so argument values with spaces, like " p ", are handled as before. render(c) gives a QString, so I convert it with toLocal8Bit to compare it against the byte columns. The help rows are built by joining bytes with QByteArray(help). The choice between Help and Continue still comes from whether the third column ends with usage, which is already a QByteArray. Indexing by position is a little less self-describing than named fields. I think the comment covers that for a fixed three-column table.

The one risk is encoding. The args now go from bytes to QString through UTF-8, and render goes back through the local 8-bit codec. The cases look like plain ASCII, so both directions should agree. The test should keep checking the same things it checks now: the outcome for each row, and a single comparison of the args prefix, rendered configuration and captured output. That way a failure still shows which argument list broke.